When Ctrl-C arrives while a Cloudflare method is writing a trace line, the line is cut short but the method keeps going. Pressing Ctrl-C during tracing should end that method call, just as it ends a call at other points, so users can stop a traced run promptly.

Today the NUV_METHOD macro registers each Cloudflare method by passing Cloudflare_##name straight to _PyCFunction_CAST, with METH_VARARGS | METH_KEYWORDS. Nothing between Python and the method looks at whether an interrupt landed while a trace line was being written. The request loop checks PyErr_CheckSignals between attempts, and raise_trace_interrupt() now joins that check. That covers only the gap between requests, not the method as a whole: an interrupt that cuts a line after the last request can still slip by unnoticed.

Rather than adding a check inside every Cloudflare_* function, I wrap them all in one place. The macro registers traced_call<Cloudflare_##name>, a template from transport/trace.h that I include here, and the method table's layout stays as it is. The same wrapper goes on lookup_address, so both modules act alike. A test should show that a trace line cut short by Ctrl-C makes the method raise KeyboardInterrupt and not return a normal result, and that an uninterrupted traced call returns as before.